The engine's pauses between writes, such as the modem's wait for a send prompt before the payload, are now timed on the engine's clock. They no longer go through an injected blocking sleep. The test fixture still fakes that sleep and counts it, so tests can't see or pass these pauses, and they can't check how far apart writes go out. The fixture needs to let tests run the clock past pending pauses and check both the bytes written and the time between successive writes.

Today the fixture injects a `services.sleep` that records each requested pause into a `sleeps` list, and tests compare that list. With pauses now kept by the transmitter against the clock, nothing calls that sleep. Writes queued behind a pause just sit until the clock moves and `Check_deadlines` runs. So the fake sleep goes away. The memory backend also gets the fixture's clock, so it can stamp each write with `clockMs`. I set that clock on the backend only when the fixture builds its own line. The engine's clock stays fake only when the line isn't real, as before.

To get past pauses I add a helper. While `Tx->pausing()` is true, it advances by `pauseLeftMs()`, with a floor of 1 ms so a zero result can't loop forever. Since `advance` already calls `Check_deadlines`, queued writes go out at the moment each pause ends. I also add a way to read writes together with their times, plus helpers that split those into plain bytes and into gaps between neighbours. If a write has no stamp, its time reads as -1 rather than failing. `takeWrites` now clears through the backend's own method, probably so the write times are cleared with the bytes.

The callers have to change too. They drop `sleeps.clear()` and call the pass helper wherever a send waits on a prompt. Tests should pin exact gaps. A direct config read's two writes go back to back, so the gap is 0. The modem config read has a 50 ms pause and then 0. The call-in SMS text comes 100 ms after its command. Time-out waits also now count from before the prompt's pause.